There is no way to look back at what has been printed. Receipts go into the print journal, but the File menu offers nothing to browse past prints or send one again. Operators want a "Riwayat Cetak" (print history) entry under File, reachable with Ctrl+H, that lists earlier prints and can reprint one. A reprint should report its outcome in the status bar under the panels, like a normal print. Each recorded receipt should also remember which .zqk document it came from.

Today printReceipt builds a JournalAttempt with takesNumber set and records the print, but nothing ties the entry to the file the receipt was opened from or saved to, and the main window never reads the journal back. I'll keep a QString documentPath_ on TFormMain. MenuBukaClick and MenuSimpanClick set it to the chosen path, and MenuSiapkanBaruClick clears it, since a fresh receipt has no file. printReceipt then copies it into attempt.document. I'm keeping it as window state rather than working it out at print time, because the open and save handlers are the only places that know the path.

The history form follows the FormPratinjau pattern: it is created lazily on the first MenuRiwayatCetakClick and reused after that. It gets a callback to menuPrinter() instead of a fixed printer, so a reprint goes to whatever printer is current. Its reprinted signal carries the PrintResult and the journal notes, and I'll pass them to StatusBar1 with setJournalNotes followed by showSent. That way a reprint reports the same as a fresh print. The command table needs the new entry after Pratinjau with the Ctrl+H shortcut. The menu test currently asserts that no action has a shortcut, so it has to change to print each shortcut and expect "Riwayat Cetak [Ctrl+H]". A journal test for a drawer-kick entry with no bytes also belongs with this.